In the batch reactor, a given conversion U(A) sometimes finds no reaction time even though one exists. Autocatalysis started from a very small seed of P (about 1e-11 of A) shows it: the conversion stays exactly 0 through the first doublings of the time search, the search gives up, and the user gets "keine Reaktionszeit gefunden". Such cases should be reached and fill in the time and c(A). When a conversion truly cannot be reached, the message should say which span of times was tried, so the user can see how far the program looked.

The conversion search starts at t = 5 and doubles or halves the time. Its own description lists a NotReached case: the conversion stays below U through three doublings in a row that change it by no more than 1e-9 of itself. That is meant for a conversion that has reached its end value. It also catches one that has not started yet. An autocatalytic A + P run from a seed of P at 1e-11 of A gives a conversion of exactly 0 for many doublings. The search reads that flat stretch as the end and stops, although the true time is around 4.6E+08 s.

I will keep the doubling and the regula-falsi narrowing. When the doublings end below U, the search goes on instead of stopping. A conversion that has not moved is followed in fast-growing steps until it moves, and then in doublings again. The search runs up to the largest Single, since that is the longest time a field can show. If the engine cannot compute a time, the step shrinks. The search also records the shortest and longest time it computed. The unreachable message then reads "zwischen t = 5 und t = … s", with the title and the critical icon as before. The reactor windows that format this message need that text, and the tube reactor's model-7 expectation changes to match.

In the existing batch test for an unreachable conversion, the upper end depends on how far the engine gets. So I will not pin an exact number there. I check the fixed start and end of the text, and that the number parsed after the prefix is at least 1e30, far beyond any time scale of the model. The title, the icon and the emptied fields Inp[14] and Inp[5] stay as they were.

A new test covers the autocatalysis case in mode 5 with the concentration-and-conversion input selected. It expects no message. The time field must equal the closed form, ln((P0 + U·A0)/(P0·(1 − U))) / ((A0 + P0)·k1), rounded to Single and formatted the way the window formats it. c(A) must equal (1 − U)·A0.